The bell that sounds through the desktop sound theme always carries the description "Cestino sbagliato", hard-wired inside the libcanberra player. Whoever rings the bell should say what it means, so the desktop lists the real meaning and the sound layer stays free of game wording.

Right now CanberraBell::PlayBell takes no arguments. It opens the libcanberra context lazily and then plays the "bell" event with CA_PROP_EVENT_DESCRIPTION fixed to "Cestino sbagliato". The game's Italian wording about a wrong drop lives inside a generic sound class, and any other use of the bell would be labelled the same way. I will give SoundPlayer::PlayBell a description parameter and pass it straight to ca_context_play as description.c_str(). The context setup and the cache-control property stay as they are.

The interface change spreads. ToolkitBeep accepts the description and ignores it. Bell::Ring takes a description and stores it for its worker thread. The thread copies it under the lock before playing, and the queued fallback beep captures it by value. The game side names the text as a constant. Tests should check that a fake player receives exactly what was rung, and that a wrong drop rings with "Cestino sbagliato".